When an EC flash run fails and is retried in the same boot, the tool treats the EC as untouched unless the current attempt sent an erase. An earlier attempt may already have left the flash half-written. The run's output and record should reflect that, so that a failure is not reported as leaving the EC intact.

Today RUN_RECORD tracks EraseSent, which only tells me whether an erase command went to the EC during this run. MORVANE_OPTIONS carries what the caller passed in, but nothing says whether a previous attempt in the same boot already erased blocks. So after a retry that fails before erasing anything, any logic keyed on EraseSent would conclude the EC still holds what the run found on it, and that may be false. I want the prior-attempt fact to come in through the options and be copied into the run record. Then a single predicate, EcMayBeChanged, answers "erased now or erased earlier this boot".

Having one predicate beats scattering "EraseSent || ErasedBefore" checks everywhere: each place that decides whether to warn about a half-written EC calls it. Those call sites still need a look and a switch away from raw EraseSent. How the earlier-attempt flag is set and carried between attempts also has to be wired up. A test should cover a second attempt that fails before any erase after a first attempt that did erase, and check that the EC is reported as possibly changed.